Patch files are larger than they should be. Each changed file's content is compressed on its own and stored at its own offset in one data section. Literal bytes, delta commands, positions and byte differences are all mixed in that one place, and the operation records are stored uncompressed. So redundancy across files and across kinds of data is wasted. The container should compress much better. The memory the engine needs to apply any patch must also stay fixed and small, whatever the file sizes, because it runs in 32-bit processes. Reading an old-layout patch does not need to be kept.

Today the header declares at least two sections: an operations section (type 1) and a single data section (type 2). Each `PatchOp` carries a `dataOffset` and `dataLength` into that data section. That accounts for 16 of the 72 fixed bytes per record. The reader exposes `dataSectionOffset()`, and the applier seeks to each operation's slice and decodes it independently. The operations section is read straight off disk into a buffer of `opsLength_` bytes and parsed. The compressor therefore never sees more than one file at a time, and it sees command varints, positions and raw bytes interleaved. Their statistics differ completely.

I want each kind of data in its own section, each one raw LZMA2 stream over the whole patch. Operations then consume the streams strictly front to back in record order. A Full operation takes the next `newSize` bytes of the literal stream. A Delta operation takes its next commands from the command stream, plus whatever positions, differences and literals those commands pull. This removes per-operation offsets entirely: the order of the records is the addressing. The fixed record size drops to 56, and `PatchOp` loses `dataOffset`/`dataLength`.

I also considered keeping per-operation blobs and just compressing them better. That still restarts the dictionary at every file and still mixes byte kinds, so it doesn't solve the size problem. Sequential streams, by contrast, make memory easy to bound. Each stream gets a fixed dictionary the maker must not exceed: 4 MiB for operations and literals, 512 KiB for commands, positions and differences. The decoder's memory is then those figures plus buffers, independent of file sizes. The address predictor needs all of a delta's commands in memory, so I also cap that at `kMaxPredictedCommands` (32768).

The operations section becomes compressed too. Its stored length stays limited by `kMaxOpsSection`, and so must its decoded length, or a small section could inflate without bound. The records should be decoded into a growing buffer that is checked against the limit as it grows. That decoder should be destroyed before the data-stream decoders are created, so the two dictionaries are never held at once.

In the header, `kMinSections` stays 2 and `kMaxSections` stays 8. These only make the table size plausible before the signature check. Which types are present gets checked after it: every one of the five types exactly once. An empty stream is stored as an empty section, since the maker emits nothing for zero bytes. `Section` and the reader's bookkeeping move to a small `SectionRange`, with a `StreamRanges` for the four data streams, exposed through `streams()`. The section-name helper has to cover all five types. After the operations are parsed, `checkStreams` still needs a look: it should verify that the streams are consumed exactly, with no trailing bytes and no shortfall. Whatever null-sink walk it does now over per-operation data has to change to a walk over the shared streams.

The maker needs an LZMA2 encoder that respects each dictionary, plus a cheaper estimate for choosing between Full and Delta encodings. The applier must read from the shared streams. Tests need a way to build delta streams command by command rather than one raw blob. I'd pin down these behaviours: a missing or duplicated section type is rejected; an operations section that decodes past the limit is rejected; streams with leftover or missing bytes are rejected; a delta over the predicted-command cap is refused; and a multi-file patch applies correctly in record order.